When `pane-status --install NAME` (or `--remove`) runs and the administrator's password is dismissed or rights are refused, the tool keeps polling until the timeout. It then prints the unchanged state and gives no sign that anything failed. Scripts cannot tell a refusal from slow progress, and a long timeout just wastes time. Instead, pane-status should stop as soon as the install helper has ended without reaching the requested state. It should say why on standard error (password not given, rights refused, or the helper's status) and exit with status 1.

Today `launchHelperWithArguments` starts the helper task, waits for it with `sleepUntilTaskExits`, and returns only whether the task ended. The helper's exit status is thrown away. On the pane-status side, `waitForOutcome` polls `payloadInstalledAndUpToDate` or `payloadInstalled` until the deadline. Nothing that a host can read through key-value coding says whether the helper ran and failed, so pane-status has to sit out the full timeout and cannot report a cause.

I'll store the helper's ending on the controller as an optional status. It is reset before each launch, so it stays absent before any launch and while one is running, and it is filled from `task->terminationStatus()` once the wait returns. Launch and wait behave exactly as before and the return value is still `ended`; the status is only for reporting, and nothing in the controller branches on it. I expose it as a read-only `helperTerminationStatus` key that returns a Number, or nil when absent, so pane-status can reach it generically. The route is through the payload controller's `privetToolController`, which also needs a getter, and a check that the tool class actually has the key. I'm choosing this over having pane-status guess from the timeout alone, because the timeout cannot tell the user why nothing changed.

pane-status then maps the low byte of `errAuthorizationCanceled` and `errAuthorizationDenied` to readable reasons and falls back to the numeric status for anything else. The fault test should pin down four things with a 30-second timeout: that the run finishes quickly, that it exits with status 1, that the exact stderr message matches in both the dismissed-password and refused-rights cases, and that nothing is installed.